The Debian package ships the programs, the user unit, the desktop entry and the icons, but not the audio output module the program loads to open sound-card outputs. After installing from the package, the program cannot reach any sound card. The package should carry that module in the place the program looks for it, as a plain loadable library rather than an executable.

The package test lists the expected contents of the .deb: the two binaries under usr/bin, the bridge's systemd user unit, the desktop entry named after LIDO_APP_ID, the changelog, and more entries further down. It also checks that each executable is installed root-owned with mode rwxr-xr-x. The audio module liblidophone-audio.so is missing from that list. The new install test shows the program loads the module from where it is installed, and without it --list-audio-devices fails with "the audio output module cannot be loaded". So a package without the module produces a program that cannot list or open outputs. The packaging side probably needs a look to make sure the module goes into the lidophone component.

I build the expected path from LIDO_AUDIO_MODULE_DIR under ./usr/ rather than hard-coding a lib directory. The install location probably varies by architecture, and the test should follow the build's choice. I keep the module out of the executable loop on purpose. It is loaded, not run, so the test should require -rw-r--r-- root/root. That catches a packaging rule that wrongly marks it executable.